When a search condition can't be turned into a query, the person-table build stops with only the condition error's message. Callers want a short note added after that message telling the operator where to change the condition, so they can find and fix it.

Right now TPersonTable::PersonTableStatements calls ConditionTextToPersonSQL inline while it builds the WHERE clause for a plain text condition. Any ConditionError goes straight out carrying only its own text, and nothing tells the operator which screen or setting the condition came from. The table class can't know that, since it is called from different places, so the caller has to supply the hint. I'll give the class a setter, SetConditionHint, that stores a string in a member next to sessionWorkTables_. The call goes into its own try block. On ConditionError I rethrow a ConditionError whose message is e.what(), a newline, then the hint.

If no hint is set, I rethrow the original unchanged, so callers that never set one keep today's behaviour. Only the plain-condition branch changes. The branch that selects persons from a result table stays as it is, and whether script conditions need the same treatment still needs a look. Callers that have a useful location still have to call the setter. A test should check both cases: the message followed by the hint when a hint is set, and the untouched error when it isn't.